Today a number in a LUN row of section [6] of the array file, such as "6.4e1", is quietly read by its leading digits as 6, and nobody is told. The same silent loss happens elsewhere in the config files. A stray second section marker among the LUN rows is also accepted without complaint. The leading-digit reading should stay, because stored configurations rely on it. The text it drops should be reported once with its line, field and file, so users can find mistakes. A unit written after a size, like "8K" or "32KB", is not a loss and should pass without a warning. A section marker that is out of place should stop the run and name the marker and its line.

The LUN rows of section [6] fill maxTarLunIo, blkSizeKB and strDpthKB by reading each field's leading digits. Anything after those digits is dropped and nothing is reported, so "6.4e1" becomes 6. The reader probably also keeps going past a second "[6]" and treats it as just another row. I want to keep that numeric reading, since existing configurations depend on it, and add a warning for each field it cuts short. The warning should come from the shared row reader. That way the text matches the other sections: line, field number, the field as written, what it reads as, then the usual "Please check section [6] of the file" ending.

The case that needs care is units. A block size written "8K" and a stripe depth written "32KB" should read as 8 and 32 without a warning. So the LUN code has to pass each field's unit to the reader, and not drop to a plain integer read that would flag the suffix. For the marker, the reader should know which sections it expects. Then a marker turning up in the middle of the rows becomes a run error naming the marker and its line, rather than being treated as the end of the section or as data.

The test needs a LUN row with "8K", "6.4e1" and "32KB". It checks the three values, checks that exactly one warning appears, on line 13 for field 4, in both the warnings log and stderr, and checks that the run does not fail. A second setup puts "[6]" between two LUN rows and expects the out-of-place error for line 14.